XCB replies and events are freed in several different ways across the X11 editor code and its test host. There are two near-identical free-deleters, a reply-pointer alias local to one file, and a manual std::free in the keymap loader. Consolidate on one owning-pointer convention, so every reply and event is released the same way, and remove the test host's unused unmap helper.

Right now X11TestHost keeps its own XcbFreeDeleter and XcbPtr template, defined with std::free in this file. The window code has XcbFree plus an XcbEvent alias in its header, and a file-local ReplyPtr alias in its source. X11Keymap::Load frees its keyboard-mapping reply by hand, which would leak if an early return were ever added after the fetch. I'll make the window header the single home: XcbPtr<T> becomes a template over XcbFree, and XcbEvent becomes XcbPtr<xcb_generic_event_t>. The test host then includes that header instead of defining its own deleter, so its cstdlib include and the deleter definition go. PollEvent returns XcbEvent, matching X11Window::PollEvent. ReplyPtr uses switch to XcbPtr, and the keymap wraps its reply and passes reply.get().

Moving kEventMask out of the class into the source's anonymous namespace keeps the shared header lean. Any test that read X11Window::kEventMask needs a look. Unmap on the test host probably has no callers, but I'll confirm before deleting it. Tests should still see the host's PollEvent return null when no event is queued, and the keymap should still load symbols.